When I open a keyword library in the workbench, the results table stays empty. The keywords already stored there are not shown until a new run finds them again. Opening a library should fill the table with every keyword it keeps, leaving out excluded ones, in the order they were found. The status line should then say how many there are, or say what went wrong. Libraries can be large, so the window has to stay responsive while this happens. Switching to another library, or closing the window partway through, must not mix up rows from the two libraries or hang.

Today OpenLibrary records the absolute path, remembers it, updates the buttons and returns. Nothing reads the stored keywords, so the table only ever shows rows from the current run. What is missing is a load step after a successful open. It should clear the table, query the keywords table for rows whose status is not 'excluded', ordered by id, and turn each row into a MinedRow. That means keyword, source, seed, parent, level as depth, answer, and the GBK bytes of the keyword, so export and display treat loaded rows the same as mined ones.

Doing this on the GUI thread is the obvious option, but a big library would freeze the window. I'll read on a worker QThread that opens its own read-only Library handle instead of touching the window's connection, because an SQLite connection is probably best kept to one thread. Delivering everything at the end would leave the table blank for a long time. So the reader hands over chunks of 2000 rows, each posted to the window with a queued invokeMethod, and the table appends them between events. A final "done" callback carries either an empty string or the problem message.

Cancellation needs care. The loader object holds a shared atomic stop flag. Its destructor sets the flag, waits for the thread and deletes it. The query loop checks the flag on every step, and "done" is not posted once stopped. Chunks may already be queued, though, so the window keeps a librarySerial. Each new load bumps it, and deliver and done ignore any call whose serial no longer matches. The window's destructor also bumps it and resets the loader before anything else is torn down. Done also stays quiet while a run is going, so it cannot overwrite the run's status. Rows left over after the loop, including a short last chunk, are still handed over before the result is returned. The header needs a forward declaration, the unique_ptr member, the serial counter and the new private method.

A test should pin down these cases. Excluded keywords are left out and order follows id. Exactly 2000 rows and 2001 rows both arrive complete. Reopening a different library mid-load shows only the new library's rows and count. Destroying the window mid-load returns promptly without crashing. An unreadable library surfaces its problem text as an error status.